When a frame is given as "-", frame2bmp reads standard input even if that is a terminal, so it sits waiting for binary frame data nobody will type. Like gzip, it should refuse at once with a clear message telling the user to redirect standard input.

Today main computes toStandardOutput from settings.toStandardOutput or any operand equal to "-". If that is true and standard output is a terminal, it prints the "bitmaps are not written to a terminal" message and returns EXIT_SOME_FAILED. The "-" operand therefore only guards the output side. Nothing checks whether stdin is a terminal, so "frame2bmp -" typed at a shell blocks on reading. I would keep the output check exactly as it is, but name the operand scan fromStandardInput so it can also drive a second check: if any operand is "-" and isatty(STDIN_FILENO), print "frames are not read from a terminal; redirect standard input" and return EXIT_SOME_FAILED. The output check comes first, so with both ends on a terminal the bitmap message wins. Both checks run before any file is read, so no partial output appears.

The comment should say that both frames and bitmaps are program bytes. In StandardInputAndOutput, the test comment should cover input too. A case running "-" with terminal input and text "typed\n" should pin down exit status 1 and exactly the new stderr line.